Building a SpecGrid still measures the row-number column even though the grid never shows it, because the row header is hidden only after the model is attached. That is wasted work and can affect layout. The grid should never size the row numbers at all, for every table.

The SpecGrid constructor installs the HeadingRow, then calls setModel(&m_model), sets the CellPainter delegate and several view options, and only after that calls verticalHeader()->hide(). While setModel runs, the vertical header is still visible. It probably reacts to the new row count by sizing its sections and working out the width of the row numbers. That work is thrown away a few lines later when the header is hidden, and it may also disturb the initial geometry.

The simplest fix is to hide the vertical header right after setHorizontalHeader and before setModel. I'll add a short comment saying why the order matters, so a later tidy-up doesn't move the call back among the other view settings. Nothing else in the constructor depends on this order. A test should check that a freshly built SpecGrid has its vertical header hidden. It could also check that the header's width is never computed from the row count while the model is attached, though how to observe that still needs a look.